When a reminder pops up, whether as a desktop notification or in our own reminder window, there is nothing to do with it except dismiss it. Users want two actions. "Snooze 5 minutes" should bring the same reminder back five minutes later. "Open" should bring the application forward on the Schedules page, at the appointment's day, with that appointment open. Right now a reminder can't lead back to the appointment, and it can't be put off.

Today showReminders hands non-missed reminders to a free notifyDesktop helper. If that fails, or the reminders were missed, it lazily creates a ReminderWindow and adds them. Neither path reports anything back, so the page never learns what the user chose. I'm replacing the helper with a DesktopNotifier object owned by the page. The window gets openRequested and snoozeRequested signals, and both sources connect to the same handlers. Snoozing goes through ReminderAlarm::snooze with ReminderWindow::snoozeMinutes, so the delay lives in one place. The alarm keeps the snoozed reminders and folds them into rearm's next moment, so its single timer covers them. I don't want a separate QTimer per snooze. When a snoozed reminder comes due, check shows it with missed false, so it tries the desktop first again and falls back to the window.

Open is a new openReminder. It emits pageWanted, which the main form turns into showing the UI and navigating to "Schedules". Then it calls showDate on the reminder's start date and openOccurrence. Connecting the window's signals inside the lazy creation block means they are wired exactly once. The test should cover several things. Snooze hides the window, leaves the timer armed within five minutes, and shows nothing at 9:34 but the window again at 9:35. Open switches the page, sets the date and shows the appointment dialog.